Every book and saver that checks for a duplicate before saving repeats the same steps: it locks a key, builds the count query, and tacks on the "not this row" condition when editing. On top of that, the data module shows the error message itself. The duplicate check should do that shared work once, and each caller should choose and show its own message.

Right now DataModule::isDuplicate runs a count query that the caller has already built. If cnt is above zero, it rolls back the open transaction and calls m_messages.error with the text it was given. Before calling it, each caller (OperationTypesBook, OperationsBook, ProductsBook, ProductionRecordSaver) locks its own key through database().lockKey and appends " and id<>:id" when excludedId is set. That is four copies of the same lock-then-exclude logic. If one caller forgets the lock, two clients can both find no duplicate and both insert.

I'll move the lock and the exclusion into isDuplicate: it will take lockKey, countSql and params by value, plus an optional excludedId. The rollback stays inside, so locks are released before any dialog appears. The Messages dependency goes away: the constructor drops it and becomes explicit, and callers report the error themselves. I still need to check whether the book callers show their message elsewhere, and update whatever constructs DataModule. Tests should pin down three things: the lock is taken before counting, the id exclusion is applied only when excludedId is given, and a duplicate triggers a rollback.